despeckle has no tests for degenerate bitmaps whose header gives zero columns with some rows, or some columns with zero rows. Such input should come back as the same header with no data. A header claiming huge numbers of empty rows should not make the program grind through them.

The test table for despeckle covers a fully empty map (0 by 0) but neither degenerate shape on its own. Probably in the despeckle program, the code that writes the output header and then pads each row with a white column at each end goes on to work through every row even when cols is 0. That loop carries no data, but its cost grows with the claimed row count. I am handling that by returning right after pbm_writepbminit when cols is 0, closing the input with pm_close. I am not adding special handling deeper in the window logic. The rows-is-0 case probably needs no guard there, because the row loop should not run, but that still needs a check and a test.

The new cases are pbm(0, 4) in, pbm(0, 4) out, and pbm(9, 0) in, pbm(9, 0) out, with no arguments, empty stderr and exit 0. They pin the header being echoed unchanged for both shapes. The dotenlarge tests gain matching cases alongside.